The report code keeps its own copies of things the rest of the program also defines. It has the two "no data" messages, the Indonesian texts for "nothing processed yet" and "this callsign took part in no roll call". It also has the rule that turns Kelamin into the title before a member's name. These copies can drift from what the other screens show.

The reports should take these from the same shared place as everything else. Their printed output must stay exactly the same. Naming should also follow the layout module, which now speaks of columns rather than fields.

Today the reports file defines kNoData and kNoLogSheet as its own string literals. It gets the member title from report::title, which lives in the layout module and returns "OM ", "YL " or nothing depending on Kelamin. The same wording and the same title rule are probably needed outside the reports, for example wherever members are shown. Two definitions can quietly disagree, and a title rule has no business in a module about fitting text into columns. I want the report code to read the messages and the title from the shared roll-call data header. The layout module then only lays out.

I'll drop report::title from the layout module and build the title here on top of the shared member title, which hands back a string_view. A small helper appends that title followed by one blank, and appends nothing when the title is empty. That reproduces the old behaviour for L, P and anything else, as long as the shared title carries no trailing blank of its own. I need to confirm that against its definition. The name is then appended as stored, trimmed of nothing. Both the row column, through RowFields::appendTitleAndName, and the whole-record case go through the same helper, so the two cannot drift. The messages go to showMessage wrapped in std::string, since the shared constants are probably views.

The layout module now names its per-column placement report::Column and has lost fitField and layoutRow. The local struct here called Column would clash in meaning, so it becomes ColumnContent: the placement, the fields read and the show function. Its factories become storedText, storedNumber, storedDate and titleAndName, and RowLayout keeps a vector of contents plus a vector of report::Column for layoutRowInto. textOf becomes decodedText, which states what it does. These are renames only; the per-row logic stays untouched.

While I'm in LapKegiatanSpesifik and LapLogSheet, the operator lines and the station header are long inline blocks. I'll lift them into member functions: one that builds an operator line from a label and a callsign, and one that writes the Callsign, Nama and VELTU lines. The rules must not change. The operator line shows the label plus callsign, and adds ", " and the member name only when the callsign is non-empty and found in Anggota. When the Kegiatan row is missing, both operator lines are passed an empty callsign. The station lines still show an empty name when the member is missing. They still leave a unit out of the unit text when its Daerah or Lokal row is absent, and still upper-case the callsign.

The test fixture currently re-implements closing by hand: it adds a Kegiatan row, numbers the Log entries and bumps Total and Nilai. That is a third copy of logic that belongs to Closing. The fixture should instead feed Proses and run the real closing, opening and then resetting Proses and Log around it, because the report program keeps them closed. It also switches to RollCallData and closes any previous state before building an empty database. The benchmarks need the matching updates to the transaction and lease APIs.

Tests should pin the printed reports byte for byte against the fixture now built by the real closing. That covers titles for L, P and an unknown Kelamin, and a name with surrounding blanks kept as stored. It also covers an operator callsign that is empty or not a member, and a log-sheet station with and without its Daerah and Lokal rows. The two messages, shown for an empty Kegiatan table and for a callsign with no log, must read exactly as before.